Starting the monthly drafts run is slow on a large check file, and nothing tells the user it is working. Checking whether the starting check number leaves room for every tagged draft reads every check record, even when the number is far too small for that to matter. The run's opening walk over all checks also runs with no wait cursor, so the station looks hung. I want that check to cost nothing in the usual case and stay cheap otherwise. Long waits should show the wait cursor, and the tag file the walk consults should be read in the same short steps as the checks.

Today `runRefusal` always calls `countTaggedDrafts`, which opens CHECKS if the caller has not and opens the tag file. It then walks every check by `CHE::KEYCHECKID`, counting those with a nonzero `X2` for which `taggedDraft()` holds. With the count in hand it asks whether `advancedNumber(first, drafts - 1)` still fits `kNumberWidth`. So every attempt to start a run reads the whole file, even when the starting number is short enough that no realistic count could overflow it. Separately, `MonthlyDraftsReport` calls `claims_.rememberAsFound` with `taggedDraft` before the progress window appears. That is another walk over every check, with no cursor feedback.

The number check has a cheap upper bound. There cannot be more tagged drafts than records, so if the numbers fit for `CHECKS.records()` drafts they fit for the real count. I will test that first and count only when it fails, meaning the starting number is close to the field's end. Only then does the message need the exact figure. To avoid repeating the open-if-not-open dance, I'll pull it into a small helper that runs a callable between opening and closing CHECKS and the tag file, and returns its result. The fit test also becomes a helper so both calls share it. It treats `drafts <= 0` as fitting, which covers the old `== 0` case.

When counting is needed, walking the tags for `TAG::MonthlyDrafts` with `FirstTag_`/`NextTag_` and fetching each record by pointer is cheaper than walking all checks. A tag whose `getPointer` fails is skipped, and the `X2` test stays. I still need to confirm that `taggedDraft()` means nothing beyond "tagged for this report", so that the two counts agree. The record buffer is saved and restored as before, and the count runs under the wait cursor.

For the opening walk, `rememberAsFound` now reads CHECKS in short read transactions. `taggedDraft` reads the tag file, so that file has to be passed as `readBeside` so it is read in the same steps. I'll set the wait cursor around that call too. One thing to keep in mind is that the cursor is reset only on the normal path. If any of these calls can throw, the cursor would stay on wait, which is worth a look.

Tests should pin down several things. `runRefusal` returns empty for a short starting number. Near the field's width it still refuses, with the exact tagged-draft count in the message. That count matches the old full walk, including tags on deleted records and tags on non-drafts. The CHECKS buffer is unchanged afterwards, and a CHECKS file the caller already held stays open.